The demonstration-move test only proves part of the draw rule. It replays the same generator to compute what it expects, so it checks just whether the pick is a gravity change and, if so, its direction. It never checks which cell an ordinary pick lands on or what happens right after a gravity change, and a wrong draw rule would go unnoticed. It should instead check every field of the picked move against values worked out independently.

Today the test seeds two Random instances from 0 to 99. It draws Next(10) from one and calls ChooseDemoMove with the other, on a 7 x 12 field, with afterGravity false and a predicate that accepts every move. It then asserts that gravity equals d < 4 and, for gravity picks, that move.col equals d. Because the expectation comes from the generator itself, the test is partly circular. It ignores the second draw that chooses the cell, and it never passes afterGravity as true.

I want fixed expectations worked out by hand from the rule. d = Next(10). Below 4 it is a gravity change to d. Otherwise k = Next(84) picks the cell (k div 12 + 1, k mod 12 + 1). After a gravity change, d is still drawn and only the cell counts. I will use a small table of seed, afterGravity and expected Move. It needs one seed for each of GravityDown, Up, Left and Right, and seed 0 with afterGravity true, which shows the gravity draw is spent and then ignored. It also needs an ordinary seed and seeds at 2^31, three billion and 2^32 − 1, where the seed arithmetic wraps. I compare the whole Move and check that gravity agrees with isGravityChange, and each message carries the seed.

Comparing whole moves with EXPECT_EQ needs equality on Move. I still need to confirm that it exists and prints usefully. The test's new name should say that it covers the cell as well as the direction. The matching pinned values in the Random tests rest on the same wrap-round arithmetic.